The test image helper can only paint axis-aligned rectangles, and those make poor inputs for checking moment calculations. Tests and benchmarks need smooth, rotated shapes, like rendered objects, so that the library's faster moment passes can be compared bit-for-bit against a plain reference on realistic images.

Today the owned 24-bit test image starts out white and offers only a rectangle fill, which sets every pixel in a half-open box from top to bottom and left to right. A rectangle is symmetric and aligned with the axes, so many of its central moments, such as mu11 and the odd-order ones, come out zero or trivial. That hides rounding differences between the fast passes and a reference that rounds to 32 bits at every stored value. I want a filled ellipse with separate semi-axes and a rotation angle. For each pixel I rotate its offset from the centre into the ellipse's frame and test whether u² + v² ≤ 1. I need <cmath>, and I take pi from acos(-1) because M_PI is not portable.

Scanning the whole image is slow, but this is only test setup, and it handles clipping with no extra work. I'm also changing the include to the recognition/ prefix, since the other test headers include things that way. Tests should use odd angles and off-grid centres, and expect exact equality with the reference moments.